Two whole-file write tests miss realistic cases. The recovery test deletes the target before a foreign file replaces it, which is not how an outside save replaces a file. The killed-export test starts with an empty export folder, so nothing checks what happens to an earlier export. Both should cover the real situations.

In RecoveryTouchesOnlyWhatTheCutWriteLeft the test writes the file, leaves a recovery copy for it, then calls fs::remove on the file before renaming dir / "other" over it, and only then runs CompleteInterruptedWrites. A real program that replaces the file would rename over it without deleting it first. Deleting first also frees the old inode, so the new file can probably get the same inode number. Recovery would then see the file as the one the cut write left, and the test becomes unreliable. If I drop the remove, the rename replaces the file while the old one still exists, so the new file probably gets a distinct identity. The point stays the same: recovery must leave a file that someone else replaced untouched.

TheNextStartRemovesWhatAKilledExportLeft creates the exports folder empty, so the cleanup on the next start is never tested against a real earlier file. I will seed list.txt with "an earlier export" before the killed runs. The test should then pin down that the cleanup removes only leftovers. Any list.txt it finds should probably be either the earlier content or a complete new export, never a torn mix. The assertions further down probably need a look to make sure they allow that earlier content.